Two test files each spell out their own copies of the registry key paths the product registers: the AppID entry, the executable's AppID, the type library, the service and the event log source. The copies can drift apart or go stale when a GUID or name changes. These paths should have one shared definition that every test reads, so all tests check the same keys.

Right now this test file and at least one other declare the same five constants: kAppIdKey, kExeKey, kTypeLibKey, kServiceKey and kEventSourceKey. The other file has them in a different order but with the same values. The AppID and TypeLib GUIDs are hard-coded in both places. If registration ever changes, one file could keep checking an old key and quietly test the wrong thing. I'll move the five paths into a shared support header under tests/support, next to Eventually.h and ServiceSession.h, and include it from both files. The names stay the same so the code that uses them doesn't change.

The other file still keeps kAppId, kTypeLibVersionKey and kTypeLibFileKey locally, and those repeat the same GUIDs. I'm leaving them alone for now, but they are probably worth pulling into the header later. kRunKey and kUninstallKey stay here because only this file uses them. I still need to confirm the header's namespace lines up with where each file expects these names, and grep for any other copies. Once both files build against the header, the existing tests are enough to show the values weren't changed by mistake.